The order-list loader writes every request URL and the full raw server response to the log each time it fetches a page. This is debug output that clutters the log and exposes user-specific order data. It should fetch and parse orders without logging these.

Right now `NSDingListLoader::loadList` builds the order-list URL from the current user's id and passes it to `platform::log` before calling `NSHTTPServer::getText`. Then `receiveServerMessage` logs the whole answer string before it is handed to `NSJsonResolver`. Neither call affects behaviour. They look like leftover debugging. The URL carries the user id and the response carries order details, and both get logged on every page load, so the log fills up with noise and user data. I'm deleting both calls instead of putting them behind a verbosity flag. Nothing else in these lines relies on the log output, and a real diagnostic would be better placed in the resolver's failure path.

Once both calls are gone, this file probably has no other use for `platform/foundation/Log.h`. I'll drop that include, but I'll first grep the rest of the file for other `platform::log` calls so the build doesn't break. The request, parsing, and the `a_dingds` append stay exactly as they are. A test should check that loading a page of orders still fills the list and updates `pagenum` and `totelpage`, and that nothing is logged while it runs.